Several places in the sandbox and its tests read a list view's text through the same low-level window messages, and each does it its own way. This file has a list-view reader that returns headers and rows mixed together, a tests file has its own, another tests file has a third, and the host window has its own cell reader. The copies already differ in buffer size, at 256 versus 512 characters. I want a single shared way to read a list view's headers, rows and single cells, used everywhere, so that a fix to how a screen reader's view of a list is read happens once.

In this file, `ListViewRows` asks the list for its header control and reads each column title with `HDM_GETITEMW` into a 256-wide buffer. It then reads every row's cells with `LVM_GETITEMTEXTW` and converts each one with `Utf8FromWide`. It returns a table whose first entry is the header row. There are two calls, both in `UseTheOptionsPage`. `UseTheOptionsPage` prints the whole table with `PrintColumns`. It also walks the table from index 1 to find names to select, and sends `row - 1` as the item index for `LVM_SETITEMSTATE`. The same read loops are written again in the level-page tests and the dialog-text test, and `HostWindow::CellText` has its own 512-wide cell read.

The cause is plain duplication. No shared helper for reading list-view text exists yet, so each file writes its own. I plan to add a small header, ListViewText.h, with three functions. `ListViewHeaders` returns the column titles. `ListViewRows` returns only the data rows, without headers. `ListViewText` returns a single cell. Keeping headers out of `ListViewRows` means the row index matches the list item index, which is what the other callers already expect.

The shared name `ListViewRows` would clash with the local function here, and its meaning changes. So I rename the local function to `ListViewTable`, which keeps the "headers then rows" shape for printing: it calls the shared `ListViewRows` and puts `ListViewHeaders` at the front. The selection loop switches to the shared rows directly. It now starts at 0 and passes `row` itself to `LVM_SETITEMSTATE`, with no off-by-one fixup. This off-by-one is the edge case to get right. If I missed either the start index or the `- 1`, the loop would select the wrong contact or read the header as a name. The printed output should stay the same, because `ListViewTable` rebuilds exactly what the old function returned.

The other callers change too. The level-page tests keep their `Headers` and `Rows` names as thin wrappers, and their item-count test uses `ListViewText`. The dialog-text test takes the last two columns from each shared row and skips cells that start with a digit. `CellText` still returns "" when there is no list. One thing I still need to confirm is the buffer size the shared helper uses. Callers that read at 256 and at 512 meet in it, and I don't want long cells cut short.

The existing tests are the check. The Options-page walkthrough should print the same table and select the same contacts. The level-page tests should still see "Contact 1" and "Contact 9999" at items 0 and 9999. The dialog-text test should report the same header and level text as before.